When the game starts for the first time, the per-user folder and its file/ subfolder are created, but the save file named at the login prompt is not. A player who goes looking for that file finds nothing. The wanted outcome is that a first start leaves a save file in place that already holds a new game's code. The tests that run the installed binary must still prove that a real save lands in the per-user folder, in the XDG data folder, or in the game's own folder, and that they don't just pass because of that seeded file.

The installed-binary tests drive the game with a fixed input. It logs in as a brand-new player with the code K00n, saves, and opens the notice board. Each test then reads the save file in whichever folder should have won and expects it to contain K00n. It also expects the menu to print "./file/userdata.txt修改已生效:K00n". This works today because nothing writes that file until the player saves. Finding K00n there proves the save went to that folder.

Once a first start writes a new game's code into the save file, that proof is gone. The folder-entry unit test will expect exactly this: after entering a fresh per-user folder, file/userdata.txt holds K00n and nothing else sits beside it. In FirstStartUsesThePerUserFolder and in the XDG_DATA_HOME case, the folder being checked is the per-user folder made on that same run. A save that failed, or landed in the wrong place, would still leave K00n to read. These assertions would pass without testing anything.

I want to keep these tests' meaning rather than weaken them. One option is to check only the success line in the output. That says the game believes it saved, not where the file went. Another is to clear the seeded file before the save, but the save happens inside one run, so there is no point to step in. The simplest route is to log in with a code the seed could never produce. Ka0n is a player with level 1 cleared. Saving it writes a value that only a real save can explain, and the success line must then show Ka0n. I'll note in a comment beside save_and_notice why the new-game code is not used, so nobody switches it back.

The second run in the first test logs in as a new player with K00n and leaves without saving. It previously expected K00n in the file, which could not tell "untouched" from "overwritten". Now it expects Ka0n. That pins down that logging in alone neither rewrites the save nor re-seeds it over an existing one. The count of entries in file/ should stay at exactly 1. That confirms the seeding and the write check leave no stray files next to the save.

In the XDG test, the second run sets a relative XDG_DATA_HOME, which should be ignored in favour of the default per-user folder. That run's folder is also fresh and would be seeded. So its input must log in as Ka0n and save, and the check must expect Ka0n in the per-user folder. Checking that here() stays empty still matters, because a stray save in the start folder is the failure this test guards against. OwnFolderWins saves into the game's own folder and then into a -C folder. I'm not sure a first start seeds those. Using the same Ka0n input there costs nothing and keeps the three tests consistent, so every save check reads Ka0n.

Beyond this file, the unit test for entering the folder needs its expectation changed from an empty file/ to a single userdata.txt holding K00n. Any other test that assumes a fresh folder has no save probably needs a look too. The failing-save tests use a distinct code from code_for already, so they should be unaffected.